The printed report with every section filled in, for example an LM317 design, runs past one page and ends up shrunk, so it prints at about half its width. The supply section takes the most room: its two tables sit side by side and the load characteristic sits under them at half the text width. The bill of materials also disagrees with the supply page. It gives the LM317's output as the part's nominal figure rather than the voltage its divider actually sets, and it prints R1 and R2 with different digits from the page. I want the supply section to fit one page at full size and to show the same figures as the screen.

Today `SupplyReportSection` builds the ratings table and the figures table, each at an 8-point font. When there are ratings, it puts the two tables side by side in a 58/40 `ColumnsBlock`. It then appends the load-characteristic picture below them at `HtmlColumnWidth(kReportTextWidth, 2)`, followed by the characteristic's line of words. So the section's height is the tables plus a half-width plot stacked beneath. Together with the parts, simulation and schematic sections, that is too tall, and the whole report gets scaled down.

I'll turn the layout around. The ratings and their bold-means-missing note, followed by the figures and their note, go into one left-hand column. The plot and its line go into a right-hand column at 56/42, with the picture at `kReportTextWidth * 0.38` so it fits the narrower cell. The tables drop to 7 points, matching what the simulation table and the parts section's ratings are moving to, so the report keeps one table font. I prefer this to simply shrinking the plot under the tables. Placing it beside the tables removes its height from the page altogether, while a smaller plot below them would still add height and be harder to read. The other sections are reworked the same way. The parts bill and ratings go side by side, and the schematic description sits beside the drawing.

The edge cases follow from the conditions already in the code. If there are no ratings, the left column is just the figures. If there is no regulator or no characteristic line, there is nothing for the right column. In that case I insert the tables' blocks straight into the section instead of making a one-sided columns block. If the line exists but the image is null, the right column holds only the words, which is still a reasonable cell.

The bill items have a separate problem. The output voltage is printed with `Number`, which goes through `FieldText`, and it always reads `g->Uout` from the catalogue regulator. For an LM317 the as-built design probably carries its own `regulator` with the `Uout` its R1/R2 divider actually gives. I'll use `d.regulator->Uout` when it is present and fall back to `g->Uout` otherwise. I'll format it with `FigureText`, which the parts section already uses for page figures. The divider resistors are standard values, so I'll print them with `FormatGeneral(v, 4, sep)`, four significant digits, through a small `Resistance` helper. That replaces the field-style text, so the bill reads like a part number. The R1 && R2 guard stays as it is.

No other file can use `Number` from this file, since it sits in an anonymous namespace. After this change nothing here does, so I replace it rather than keep an unused helper.

The test should print the whole report for an LM317 design with every section filled in. It should check that the supply figures and the bill show the page's digits, with the output taken from the divider. It should also check that the rendered page comes out near its own size rather than shrunk to about half its width. The existing characteristic test does not yet check the plot itself, so it needs checks added for the plot's current axis, its ticks and the dropout mark.